A panel.cfg can declare any number of windows, and the bench loads every one of them. A file with thousands of windows makes it build thousands of windows in full. The bench should load at most 256 windows and leave out the rest. It should also say so plainly, as a fault on the line of the first window it leaves out, so the panel's author sees why some windows are missing. The windows that do load must still work and be shown as usual.

Right now `Panel::from_config` takes every window in the parsed config and builds it, and nothing limits how many there are. I want a limit the bench enforces itself. The natural place is the start of `from_config`, before any window is built. There I can cut the config's window list down to the limit and add one error to `cfg.errors`. That error points at the line of the first window past the limit and names the total count, the limit and that window's number. Because it goes into the same error list, it reaches the problems the panel reports with no separate path. Turning down the whole panel would lose its usable windows, so I keep the first ones.

Appending an error would break the order of the list, so I stable-sort the errors by line again afterwards. "The first windows" assumes `cfg.windows` is in window-number order. That probably holds, but it still needs a look at the parser. A panel with exactly the limit of windows must get no fault at all.

The test builds configs of small windows, each a header and a size line, with a gauge on window 0 only. It tries exactly the limit, one more, and 3000. In every case it checks that the limit of windows loaded and the last one is number 255. It checks that window 256 cannot be looked up. It checks that the exact fault text, at line 2 + 2 × 256, appears once when the panel is over the limit and never when it is not. Counting it with `std::count` needs `<algorithm>`.